Rain that is already in the warning bands near the place but is not coming is often not flagged as "passing by". A storm sliding past to the south, or rain standing still some distance off, ends up labelled neither as arriving nor as passing by. This happens because a small share of forecast members brush it close, or because a wide near-miss allowance keeps growing over time. The passing-by flag should follow the forecast itself: rain in the bands that is not forecast to arrive is passing by, and rain forecast to arrive is not.

At the moment, forecastArrival makes two disk checks per step for each ensemble member. One disk check uses the arrival radius. The other uses a wider margin, radius plus tuning.passMargin times t, and records in grazes whether that member ever brings rain of each strength within the margin. A strength counts as passingBy only when three things hold. Its level is 1 or 2. There is no earliest arrival, meaning p10 is kNever. And no more than one member in ten grazes.

That rule breaks in ordinary cases. The margin grows linearly with t, so rain standing 60 px south eventually falls inside it and grazes in every member. Such rain never arrives, yet it is not called passing by. A storm moving east with its edge 45 px south has the same problem. The spread members or the widening margin catch it even though the forecast gives no arrival. The label then disagrees with the arrival forecast the user sees.

I want passingBy to be defined by the same numbers that are reported. A strength in the warning bands is passing by when neither sf.arrival (p50) nor sf.latest (p90) is set. That lets me drop the grazes array, the margin array and the second strengthsInDisk call per step, which also saves work in the inner loop. I could instead tune passMargin or stop it growing with t. But any margin separate from the arrival radius can still disagree with the arrival forecast, and that disagreement is the actual complaint. Once this is done, tuning.passMargin is probably unused, so I need to check MotionTuning and its callers and either remove the field or leave it unused on purpose.

The test should build a textured storm band at several offsets south of the place and pin down the behaviour. Eastward motion at 78 px and at 45 px must be passing by. Standing rain at 60 px must be passing by. Rain at 60 px moving north towards the place must not be. In every case the level must be at least 1, and passingBy must equal the absence of an arrival. That last check ties the two outputs together directly.